Sharpening a large bitmap is noticeably slow. The filter runs in a scalar loop over every byte, with per-pixel integer divisions and branches, and it computes its 1-2-1 neighbourhood mean in its own loop even though the rotation code already has a vectorised routine for the same mean. I want sharpening to run substantially faster on SSE2 machines. Its output must stay bit-for-bit identical to today's, including truncation toward zero, clamping at 255, black for non-positive targets, and untouched pure-blue key pixels, so that overlays keep working.

Today `SharpenBitmap` keeps two saved rows and calls `SharpenRow` for each interior row. `SharpenRow` builds vertical 1-2-1 column sums, and then for each pixel from x = 1 to w − 2 it forms the weighted mean with a shift by 4. It takes both luminances through `DivideBy255`, computes `target = y0 − (ya − y0) / 2`, and scales each channel with `DivideByLuminance`, clamped to 255. Everything happens one byte or one pixel at a time, with branches for the key colour and for black. The rotation file's `SmoothRow` computes exactly this mean for interior rows, and it already has an SSE2 path for the divide-by-16 case.

I'll split the work into two stages. The first produces a row of means. The second turns each unfiltered pixel plus its mean into output. For the mean I'll lift `SmoothRow` out of rotate into a shared weighted-mean header as `WeightedMeanRow`, which both files then include. Sharpen only calls it for rows 1 to h − 2, so up and down are always present, and interior bytes take the divide-by-16 route, which matches the old shift by 4. The edge pixels of that row get other divisors, but sharpen never reads them. The mean needs its own buffer, so the saved-rows allocation grows from 2 × stride to 3 × stride, and the uint16 `column` scratch stays.

The per-pixel stage becomes `SharpenPixel`, which serves as the scalar tail and as the reference. Next to it sits `Sharpen16` for sixteen pixels. Four rounds of byte unpacking deinterleave 48 BGR bytes into planes, and a matching pack-based `Interleave` puts them back. Luminance fits 16-bit lanes because the weighted sum is at most 65280, and divide-by-255 becomes `mulhi` by 32897 followed by a shift of 7. I need to be sure that this agrees with `DivideBy255` over that whole range. The half difference must truncate toward zero, so I add the sign bit before the arithmetic shift. A compare mask zeroes any non-positive target.

Division by y0 is the hard part, because SSE2 has no integer vector divide. A per-luminance reciprocal table would need gathers that SSE2 lacks. I'll divide in float instead, form target / y0, multiply each channel by it, add a small nudge, and truncate. A bare float product can land just under an exact integer, and the nudge exists to lift it back. To make this checkable I'll put a scalar `ScaleByRatio` and `kRatioNudge` into `sharpen_arithmetic`, mirroring the vector arithmetic. The limit at 255 falls out of `packs_epi32` followed by `packus_epi16`. A target can exceed y0 by about half of it, so products stay well inside 32-bit.

Several edge cases need checking. When y0 = 0, the mean's luminance is non-negative, so the target is at most zero, and the scalar code can drop its explicit y0 test. The vector code still clamps the divisor to at least 1 to avoid dividing by zero. Key pixels, where b is 255 and g and r are 0, are restored from the originals through a byte mask. The vector loop runs while x + 16 ≤ w − 1, so its 48-byte loads from `here` and `mean` and its store to `out` never pass the last interior pixel, and the scalar loop handles the rest.

For tests, the ratio check should be exhaustive, comparing `ScaleByRatio` against min(255, c × target / y0) for y0 from 1 to 256, target from 1 to 384 and c from 0 to 255. Beyond that, I'd compare whole-bitmap output against a straightforward reference on random images seeded with key pixels and black. Those images should have widths just below, at and above multiples of 16 plus 2, and tiny widths as well. Rotation output also needs to stay unchanged after the smoothing code moves.